Saving over a file that the user made read-only is refused only when saving a network. Other saves that go through the shared atomic writer, such as Kohonen projects, quietly replace the protected file, because the folder's permissions allow the rename. Every atomic save should refuse a read-only target with "Can't open file", leave the file as it was, and leave no stray temporary file behind.

Right now saveNetworkFile has its own existsReadOnly check. It uses ::access with W_OK and returns CannotOpen with kCannotOpenFileText before calling writeFileAtomically. The guard sits with one caller, so any other user of writeFileAtomically, for example the project save, skips it and renames straight over the protected file. I am moving the check into writeFileAtomically. There it returns false before it makes a temporary name or runs the body. I am also making it stricter: a target whose owner_write bit is clear counts as read-only even when access() would succeed for a privileged process.

In the network save, a refused write now arrives as written == false with created still false. The existing mapping already turns that into CannotOpen and the "Can't open file" text, so I only drop the local check, the unistd include and the early return, and extend the comment. The read-only case now shares the "could not be created" branch with a genuinely uncreatable file. Tests should chmod a target to read-only, check that the body is never called, that the contents are unchanged and that the directory holds only one file. After write permission is restored, the replace should succeed. I also want a project-level test for the same refusal message.